On the mtela3 screen, long taxpayer names spill out of the "Nome" box, and the box loses its right border. The box needs to be wide enough for the full 53-character name written from column 19, so the frame stays intact.

In mtela3 the name frame is drawn as caixa(0, 17, 2, 69), and its input field is campo(1, 18, 51, "Nome"). The comment I'm writing records that the register's name is 53 characters long and that the declaration writes it starting at column 19. A name that fills all 53 positions therefore runs past the box's right edge at column 69 and overwrites the border. The fix is to move the right edge to 71 and widen the field to 53, so the full name fits inside the frame. I prefer this to truncating the name, because the screen should show what the declaration actually holds.

The CPF box (1..16) and the folder/directory row at line 3 stay as they are. Widening by two columns could push the frame into something to its right or past the screen width. I still need to check that nothing else is drawn there and that the layout has room. A test should render a 53-character name and confirm the right border stays at column 71.